Pointing the output at a file under /proc or /sys, such as /proc/self/mem or /sys/kernel/uevent_seqnum, is not refused today. These files look regular, but writing one sends a command to the kernel rather than storing data. Such destinations should be rejected before anything is written, with a cause that names the path and the kernel filesystem, whether or not in-place fallback is allowed.

TargetProblem checks the destination with stat. It rejects FIFOs, devices and anything that is not S_ISREG, then checks writability with access. Files in procfs and sysfs report as regular, so they pass every check. The only way to tell them apart is the filesystem they live on, not the mode bits. So after the regular-file test and before the writability test, I ask which kernel filesystem holds the target. If there is one, I return "<path> is a kernel interface (<fs>), not a regular file". Putting the check before access means a read-only proc file still gets this clearer cause. Matching on a "/proc" or "/sys" path prefix would miss bind mounts and symlinks, so the check has to look at the filesystem itself, probably with statfs magic numbers.

The header comments on Create and DestinationProblem should list kernel interfaces among the refusals. The test table gains /proc/self/mem and /sys/kernel/uevent_seqnum. Every case should now run with both Fallback::None and Fallback::InPlace, so the in-place path can't write to the kernel either. Each run should expect the exact cause and an empty TemporaryPath.